When a new file cannot be created, the error says only "ファイル <path> を作成できません". It never says why: a read-only folder, a full disk, a name too long, a folder in the way. The message should name the cause after the path, so users can fix the problem without guessing.

Today every failure path in WriteNewFile and its helpers throws CannotCreate(path), which builds the text from the path alone. The errno of the step that failed is there at each throw site except where a folder holds the name, but it gets dropped. I'll have CannotCreate take the errno and pass it on to CannotCreateFileText. That means CannotCreateFileText also needs a second parameter that turns the errno into a cause, and I still need to look at it. I'll also update the header comment to show the ": <cause>" suffix.

Some cases need care. In WriteThroughNamedTemporary, unlink runs before the throw and can overwrite errno, so I save it first. MoveIntoPlace already returns its error, so I pass that value through. A folder holding the name has no errno at that point, so I use EISDIR. In WriteAll, a write that returns 0 sets no errno, so I set ENOSPC there. Tests should check that the cause appears for a read-only folder, for a folder holding the name, and for a full disk where that can be simulated.